The translator aborts on a query whose ORDER BY position number or SELECT ... INTO TOP count is too big for the numeric type it is read into, for example a huge literal like ORDER BY 99999999999999999999999. The runtime throws an out-of-range exception and no diagnostic is produced. Such input should be translated, or at least handled gracefully, instead of crashing the tool.

In Printer::orderBy, a numeric ORDER BY key is converted with std::stoul so the output column's type can be attached when the position lies between 1 and outputs.size(). In printSelectInto, std::stod parses the TOP literal to decide whether TOP 0 means the INSERT step can be skipped. Both functions throw std::out_of_range when the literal's magnitude exceeds the target type. The lexer's Number token probably has no length limit, so user text can reach these calls and take the process down. I'll switch to std::from_chars. It never throws, and on a failed or out-of-range parse it leaves the output untouched, so the initial value becomes the fallback. For the position I start at 0, which fails the position >= 1 check, so the key keeps its Int type. For the TOP count I start at 1, so an overflowing count is not treated as zero and the INSERT is still emitted.

Catching the exceptions would also work, but it is noisier. The from_chars route needs <charconv>, and the floating-point overload needs library support, which I should confirm for our toolchain. Tests should cover an ORDER BY with an enormous position and a SELECT TOP with an enormous count INTO a table. Both should translate without throwing, and the second should still produce the INSERT step. A normal TOP 0 should still skip it.